Results for some reward variables are wrongly treated as probabilities or time shares. A variable whose sampled values all happened to fall in [0, 1] is taken as bounded by [0, 1], even when its reward rates or impulses can leave that range. Only variables that really are bounded should get that treatment, so that results for the others stay sound.

Today Accumulator::unit() is true whenever every observation lay in [0, 1]. That tells us what was observed, not what the variable can take. A time-averaged reward whose rate reached 2 for a while, or a variable with impulses, can still give averages inside [0, 1] on every replication. Anything that depends on unit(), probably a bounded interval or a display choice, then assumes a bound the model does not guarantee. The observations alone cannot reveal this, so the replication has to report it. The row now carries an extra flag per slot, and the accumulator needs a way to clear unit_ when that flag is set. Accumulator gets markBeyondUnit(), and LongRunAccumulator forwards it to averages_. Clearing the flag is one-way, so one flagged replication is enough and later in-range observations cannot undo it.

The other route would be to look at the model's reward functions ahead of time. They are arbitrary code, so in practice that cannot be done. Transient slots other than time-averaged ones keep their flag at 0, since their observations already show their range. Row widths change, so the transient and long-run readers must use the new widths and offsets. A test should run a variable whose rate is 2 over a small share of its interval, so every average lands inside [0, 1]. unit() must come out false for it, while a true probability variable keeps unit() true.